The module manager tests go over ground that other suites already cover. Adding a missing service such as smtps to master.cf, and moving an entry between the disabled file and master.cf, are already exercised end to end by --restart-smtpd in tests/front. Keeping both copies means slower runs and two places to update when behaviour changes. The read-only mount used to force store failures also has a weakness: if the mount or unmount fails, the test still carries on, so a real store can run against writable files. The suite should keep only the checks nothing else makes, and mount failures should stop the test.

Today two of the fixture's tests both start from the same master.cf. DisableThenEnableRestoresTheEntryTextExactly disables submission, stores, and checks that enabling it again gives back the exact text. UselessRequestsWriteNothingAndMissingServicesAreAdded does two things. First it checks that requests with no effect write nothing: disabling or removing smtps, which is absent, returns false; enabling it throws std::out_of_range; and addOrEnableModule with SmtpdModule leaves the postscreen smtp line alone. After those, storeModules(false) returns false, master.cf is unchanged, and no disabled file exists. Second, it adds smtps, moves it disabled, adds it enabled again, and compares the result against original plus smtps.format().

That second half duplicates --restart-smtpd in tests/front, which adds the missing service through the real command path. So I keep only the first half, the part nothing else proves. I fold it into the front of the disable/enable test and rename that test UselessRequestsWriteNothingAndDisableThenEnableRestoresTheEntryText. A comment will point to tests/front for the add case, so nobody reads the gap as an oversight. The other suites are being trimmed the same way. The master.cf file test drops its failed-rename case and points to tests/hardening, and the main.cf test drops its postconf error check.

Merging the tests has one trap. The no-op requests leave the manager's in-memory state touched, because addOrEnableModule ran on SmtpdModule. Before disableSubmission I call reload(), so the rest of the test starts from what is on disk. It also still computes withoutEntry from original, which the no-op half just showed is unchanged.

The read-only helper is the other concern. ReadOnly does the bind mount in its constructor with EXPECT_EQ, so a failed mount is recorded but the test goes on. storeModules then runs against a writable directory and really writes, leaving master.cf or the spool in a state the following checks and later tests do not expect. The destructor also ignores umount's result, so a mount left behind goes unnoticed.

I replace the class with a plain function, storeFailsReadOnly(dir), which mounts, expects SystemError from storeModules, then unmounts. I use ASSERT_EQ on the mount so a failure returns from the helper before any store runs, and I check umount with EXPECT_EQ. I lose the RAII cleanup, but little can skip the unmount: EXPECT_THROW catches any exception, including one of the wrong type, so control always reaches umount. The helper calls ModuleManager::getInstance() directly because it sits outside the fixture. Each call site in FailedStoreNeverLosesAnEntry shrinks from a scoped block to one line, first for /var/spool/postfix/korvo and then for /etc/postfix.

The tests should pin down a few things. The no-op requests must leave master.cf byte for byte the same, and no disabled file may appear. Disabling then enabling must restore the entry text. A store into either read-only directory must throw SystemError without losing an entry. The existing entriesOnDisk comparison covers that last point, and I leave it as it is.